When a game pauses force feedback on the device, a running effect should release the wheel the same way "stop all" does. Otherwise the wheel stays pushed or held while the game sits paused. This needs a regression test.

The GameForces table in EffectsMoveTheWheelAndHoldItsCentring already covers one scenario in several forms. It sets effect 1 with a {0x15, 1, 0x88, 0x13} payload and starts it. It is then followed by STOP_ALL, or by RESET and START. For both it expects the same outcome: 0, 0, 16384, 500, 12288, 20. The device-control report 0x1C with value 5, which I take to be pause, has no row. My guess is that the handler acts on stop-all and reset but ignores pause, so the effect keeps driving the wheel.

The simplest fix is to treat pause like stop-all for the wheel's position and centring. Whatever halts effects on STOP_ALL should also run on the pause value. I want to reuse that path rather than build a separate paused state, at least until resume or continue behaviour is needed. That still needs checking against how the handler decodes the control byte. The test should add a row with the same setup followed by {0x1C, 5}. It should expect exactly the STOP_ALL outcome, so pause and stop-all cannot drift apart.